The tool bars in the dock along the top of the main window jump around when I switch pages. When the active page hides one of the bars, the bars after it slide over to fill the gap, and the dock can gain or lose a row, so the pages below shift up and down. A bar that is still switched on under View > Toolbars should keep its slot even while the current page hides it. Only turning a bar off in that menu should let the others close up. The layout should stay steady while moving between pages.

Right now each bar is made by NuevaBarra, which creates the QToolBar with the dock as parent, sets its object name and calls Dock971->Anyade(barra). The dock then lines the bars up in the order they were added and wraps them onto more rows when space runs out. It only knows about the toolbar widgets. So a bar hidden because of the page looks the same to it as a bar the user closed. Either way the wrapping layout drops the bar, and the bars after it move and the row count can change.

The thing that tells the two cases apart is the checked state of the bar's View > Toolbars action. The actions already exist: ToolbarCommunication, ToolbarMain, ToolbarChannels, ToolbarEvents and ToolbarGraphicControl. AlternaBarra and CierraBarra already take such an action together with a bar. So I'll give NuevaBarra a third QAction* parameter and pass it on to DockBarras::Anyade. The dock can then reserve the slot while the action is checked and let it collapse only when the action is unchecked. Each CreaBarra* function passes its own action, and the declaration in the class header changes to match. I prefer this to having the dock guess from widget visibility, because visibility is exactly the signal that mixes up page-hiding with user intent.

One ordering point needs a look. The actions have to exist before CreaBarras runs, or Anyade gets a null pointer. I probably need to check that the menu items are built first. I also need to decide whether the dock should put up with a null item. The dock also has to follow later toggles of the action, not just read it once, so a bar switched back on takes its old slot again.

A test should check the following. With all items checked, hiding a bar for a page leaves the other bars' positions and the dock's height unchanged. Unchecking the item lets the bars after it close up. Checking it again brings the bar back to its original place in the order.